RunAuthorize and the other start-up steps reach the account through a process-wide global session. That makes them hard to test in isolation and hides what state they read and write. Each caller should hand the session record in explicitly so that the data flow is visible.

Today RunAuthorize takes only a print callback and fetches its state from Session(). It reads AppKey, AppSecret and sellerNick, temporarily sets SessionKey, and confirms through CurrentAccount(). It then writes through WriteSessionKey and ConfigPath without saying which directory they use. OpenAccount, UseProgramDir and the headless StartUp are moving to an AppSession passed by reference, so RunAuthorize has to follow. Otherwise it would read a global that the headless runner, which now builds its own local AppSession, no longer fills.

I'll take AppSession& first in the signature, keeping the printLine callback. The header needs settings/app_session.h, and the comment says the session is the one OpenAccount succeeded on. In the body I'll use s.endpoints for the address, s.RunAccount() for the check, and s.programDir for the write and the error path.

Callers in the headless runner probably need updating to pass their local record. Tests should check two things. First, a session with no key returns kExitNoCredentials. Second, a refused check restores the previous SessionKey and writes nothing under the given programDir.